Limit-event detection is slower than it needs to be on long recordings. For every sample it re-checks whether the hard (valid) range and the engineering (limit) range are configured, even though that cannot change during a series. It also scans the whole series when neither range is configured, which can never produce an event. Please make this detection cheaper without changing its results: the same events with the same kinds, thresholds, peaks and sample bounds. The hard range still takes priority, and values that are not numbers still never count as violations.

Today DetectLimitEvents walks every sample and calls CheckLimits with the value and the TVarCheck. CheckLimits first asks ValidRangeActive(ACheck) and, if it holds, compares strictly against validh and then validl. Otherwise, or if the value is inside, it asks LimitRangeActive(ACheck) and compares against limitmax and limitmin. It reports the kind (ekValidH, ekValidL, ekControlMax, ekControlMin) and the threshold. Both "is active" questions depend only on the check, not on the sample, so asking them again for each of ACtx.Count samples is wasted work. When both are false, the whole loop runs only to find nothing.

I want to evaluate the two flags once per series and keep them next to the comparisons that use them. A small struct, TLimitCheck, does this. Its constructor computes Valid and Limit from the check, and Classify keeps exactly the old order of tests and the old strict comparisons. The simpler option is to compute the booleans in DetectLimitEvents and pass them into CheckLimits as extra parameters. That widens the signature and lets a caller pass flags that do not match the check. Binding them in one object avoids that. The struct keeps its own copy of the TVarCheck, taken once per call. That is cheap, and nothing depends on the caller's object living on. With the flags in hand, DetectLimitEvents can return at once when neither range is active.

The edge cases are about keeping behaviour identical. Because the comparisons stay strict, a NaN still fails every test and is never a violation. The hard range is still tested before the engineering range, so a value above validh reports ekValidH even if it is also above limitmax. For the early return, I need to check the tail of DetectLimitEvents after the loop. With no violations, open never becomes true, so whatever closes a pending event at the end probably does nothing anyway. I also still need to find out whether CheckLimits has other callers, because they would have to move to the new type before the old function goes away.

Tests should run series through DetectLimitEvents and compare the events with what they were before. Cover values above and below each bound. Cover a value that breaks both ranges, to confirm the hard range wins. Cover a NaN next to a violation. Cover a change of kind while an event is open, which must split it at i - 1. Cover the case where neither range is active, which must produce no events at all.